The a3bank command-line tests run the same checks more than once. With no MIDI system, the "No MIDI system found" message is checked for `ports`, `send` and `receive`, though all three should reach the same verdict. The usage test also checks `--help` and `--version` output, which the manual's and the shell completion's tests are meant to read. Each check starts a separate a3bank process, so the suite runs slower and a wording change breaks several tests at once. Each behaviour should be checked in one place, with nothing that is covered only here lost.

`WithoutAnyMidiSystemSaysSoPlainly` loops over three argument sets and runs a3bank for each with ALSA pointed at a config without a sequencer and JACK at a server name that does not exist. Each run must exit with 1, print nothing to stdout and give the exact no-MIDI message on stderr. After the loop the test checks that `out.syx` was not created, and that a short file given to `send` is refused with its own error before MIDI is looked for. I keep one run, and it has to be `receive`: it is the only case whose side effect, the output file that must not appear, is checked afterwards. The short-file `send` check also stays, because it pins the order of the checks and not the message. Before I drop `ports` and `send`, I still need to confirm that they reach the no-MIDI verdict through the same code as `receive`. Otherwise I would lose real coverage and not just a repeat. With a single run, the `<< arguments[0]` label on the exit-code check is no longer needed.

In `UsageErrorsExitWithTwoAndPointAtTheHelp`, the table of usage errors stays: it checks exit code 2 and the pointer to `--help`. The tail checks that help starts with "Usage: a3bank COMMAND", contains the `rename FILE NUMBER NAME [-o OUTFILE]` line, and that `--version` starts with "a3bank ". I remove it and change the comment above the test so it says the help belongs to the manual's and completion's tests. Those tests probably already read the help text; I still need to check that they do, and whether `--version` is covered anywhere else.

This test file only loses checks and gains none. What remains must still pin the exit code, the empty stdout, the exact no-MIDI message, the missing output file, and the short-file error coming before any MIDI lookup.